The firmware update code names things in two styles. Its free functions, such as open_loader, read_firmware_image and download_firmware, are snake_case. The methods they call on the loader and system interfaces are camelCase: loadInit, intoDownloadMode, openFile, sleepMs and others. Reading any one function means switching conventions mid-line, and new code has no clear rule to follow. I want the loader and system interface methods, and every call to them in the update flow, to use the project's snake_case style. The update sequence, its error outcomes and its timing must stay exactly as they are.

The update flow is built on two abstract interfaces. LoaderApi wraps the module's C functions for init, load init, firmware info, CRC, download mode, delete, info and data download, date adjustment, run and restore. UpdateSystem covers opening files, local time and sleeping. The functions in this file are already snake_case, but every call through those interfaces uses camelCase: loader.loadInit, loader.intoDownloadMode, loader.downloadData, system.openFile, system.localTime, system.sleepMs and the rest. The mismatch has no technical cause. The interfaces simply do not follow the snake_case of the surrounding code.

I'm renaming the virtual methods themselves rather than adding snake_case forwarding wrappers or leaving the interfaces alone. Wrappers would give each operation two names and double the surface every fake must handle. Since these are pure virtual interfaces owned by this project, a clean rename is cheap. The CApiLoader bodies keep calling the same K5320_* C functions, so only the C++ side changes. The downloadData parameter becomes block_number to match. I'm leaving FirmwareInfo fields like fileName, size and crc untouched. That struct is handed directly to the C API, and renaming its members is a different question from renaming interface methods.

Several places have to move together. The LoaderApi and UpdateSystem declarations change, as do CApiLoader's declarations and definitions and the concrete system implementation, which probably lives next to CApiLoader. The test fakes change as well. Because every implementation carries override, any implementation I miss fails to compile rather than quietly adding an unrelated method. That is the main guard for this rename. The continuation line of the download_data call also needs re-indenting so its arguments still line up under the longer name. The UpdateView interface has the same problem, with createStatusBar, setPaneText, chooseFile, handleOnePendingMessage and endDialog. I'm renaming those in the same pass so the fake view and its callers stay consistent. Their call sites live in other functions that still need a look.

Behaviour must not change, and the flow here is order-sensitive. In read_firmware_image, the CRC is computed only after the whole file has been read. In download_firmware, progress.pause() comes before each sleep_ms(kBlockPauseMs), and a failed download_data returns kDataFailed. get_firmware_info only fills result.stored on K5320_SUCCESS, and adjust_date_time runs regardless of that outcome. In close_loader, run_program comes before restore on the success path. This rename touches none of that ordering, but I have to make sure I only change identifiers and never reorder or drop a call while editing.

The fake loader records each call as an event string, and those strings currently spell the camelCase names. I'm switching them to the snake_case method names, such as "load_init", "get_firmware_info", "into_download_mode" and "delete_firmware", so the event log reads like the interface. Every test expectation that lists those strings must be updated in step, or the sequence checks will fail for naming reasons alone. Fake member names like pane_widths move to snake_case too. Other fake fields can follow later without affecting behaviour.

For tests, the existing sequence tests are the right pin. A full successful update should still produce, in order, init, load_init, into_download_mode, delete_firmware, the info and data downloads with their interleaved pauses, then get_firmware_info, date adjustment, run and restore. The failure paths should still stop at the same step with the same UpdateOutcome, and the CRC should still be calculated once per read image. If those pass with only renamed strings, the refactor has kept behaviour intact.